Queries that lean on a few common SQL forms either fail or give wrong answers. `COUNT(DISTINCT x)`, `SUM(DISTINCT x)` and other aggregates written with `DISTINCT` count every row, repeats and Nulls included, when they should see each non-Null value once. A column written with its table, as in `t.x`, is not fetched under its real name. A table given a name of its own in FROM or JOIN, or one coming from a subquery or WITH entry, does not pick up the hidden columns and join lookups that a plain table gets. All three need to work so that ordinary SQL gives correct results.

Today `execute_select` takes the `SelectStatement` together with the alias table and the hidden selections as separate arguments. It uses `selection.table_name` for three jobs: finding hidden columns, fetching rows, and recording the table in `fetched_by_name` for later lookups. It hands the fetch callback only the table name and the column names. The fetch side then rebuilds the titles the WHERE reads rows by, mapping each column through the alias table. That breaks once a selection's name in the query is not the name the storage knows, and once a column is written with its table.

I want the selection step to take the whole `SelectQuery` and read the statement, alias table, hidden selections and qualified column map from it. A change to what the parser records then needs no change to this signature. Each selection gets a `source`: its `source_name` when it has one, otherwise `table_name`. Hidden selections and `fetched_by_name` are keyed by `source`, because that is the name the rest of the query uses. The fetch itself still goes to `selection.table_name`, since that is what the provider can scan. Before fetching, any column listed in `query.qualified_columns` is swapped for its own name, because the table does not know a column by its qualified form.

I considered letting the fetch side keep building titles from the alias table. It cannot see the qualified map or the hidden copies, though, so it would drift from what the selection step names. I will pass `table_data.titles` through `FetchRows` as a third argument and drop the rebuilding in `fetch_rows`. I still need to confirm that `table_data.titles` is filled before the fetch call. They must line up one to one with `columns`, hidden copies included. The `FetchRows` alias and every caller of `execute_select` change with this.

For `f(DISTINCT x)` I filter the argument rows after `build_argument_lists` and before the function is called, and only when `call->distinct` is set. Putting it there leaves every aggregate function untouched. The filter keeps the first row for each value and keeps the rows in their order. It skips rows that are empty, that hold a null pointer, or whose first value is Null, since DISTINCT aggregates ignore Null. The key is the value's kind byte followed by its literal, so an Integer 1 and a Float 1.0 stay apart. Float zero is a special case: 0.0 and -0.0 compare equal but would write different text, so any Float equal to zero gets its kind byte followed by "0" as the key. Only the first argument is looked at, which fits single-argument DISTINCT aggregates. The filtering happens in place with a kept index and a resize, so there is no second vector.

One edge is the `over_no_rows` path. There the list is built from no rows, so the filter is a no-op and the function still answers for an empty input. Grouped aggregation filters per group, because the lists are built per group.

Tests should pin down these cases. `COUNT(DISTINCT x)` must skip repeated values and Nulls. `SUM(DISTINCT x)` must treat 0.0 and -0.0 as one value, and must keep 1 and 1.0 apart. A grouped DISTINCT aggregate must filter separately in each group. A query reading `t.x` must get the right values under a WHERE that is streamed during the fetch. A table whose `source_name` differs from its `table_name` must still get its hidden columns and be found by joins.